The contract writer cannot express several kinds of Rust types that serde handles. These are tuple types such as `(A, B)`, tuple structs, and enums that are not internally tagged with `"_tag"`, meaning externally tagged, adjacently tagged or untagged enums. It also cannot record what each variant holds: unit, struct, newtype or tuple. The model and the reader now carry this information, and the JSON contract output needs to write it too, so that written contracts round-trip. Contracts for ordinary `_tag` enums must come out exactly as they do today, so existing files do not churn.

Today the writer visits `TypeExpr` through a `Visitor` covering primitives, named types, options, lists, maps and `ExternalType`. `TypeShape` is written as Struct, Enum (a single `variants` key) and Newtype. The model now has `TypeExpr::Tuple` as a new alternative in the `Value` variant, and `TypeShape` gains a `Tuple` with an `elements` vector. Because `std::visit` needs every alternative handled, the writer probably stops compiling until I add overloads for both. `EnumVariant` also gains a `kind` of type `std::optional<VariantKind>`. The generic record writer goes through `write_value`, so it needs a `write_value` overload for `VariantKind` that writes `variant_kind_name`. It likely needs the same for the new `elements`, `de_name` and `aliases` members. Those are vectors and optional strings, which the existing overloads probably already cover, but I should check.

The encoding has to match what the reader accepts. A tuple type expression is written as `{"Tuple": [..]}`, an array of element expressions, because the reader does `read_as<std::vector<TypeExpr>>` on the payload. A tuple shape is written as `{"Tuple": {"elements": [..]}}`, which mirrors how Struct nests `fields`. The enum representation is the bare strings "External" and "Untagged", or `{"Internal": {"tag": ..}}`, or `{"Adjacent": {"tag": .., "content": ..}}`. That is exactly what `read_enum_repr` parses, and `content` is only written for Adjacent.

The reader treats `repr` as optional and defaults it to `EnumRepr{}`, which is Internal with tag "_tag". So I write the `repr` key only when `e.repr != EnumRepr{}`. That keeps every existing `_tag` contract byte-identical. I could instead always write it, which would be simpler but would churn every checked-in contract. In `write_enum_repr` I use a switch over `EnumRepr::Kind` with the Internal and Adjacent cases sharing one `write_tagged` call. This avoids duplicating the object body. Each case returns or falls to the end, so there is no fallthrough bug.

Tests should round-trip each of the four reprs. They should also check that a default-repr enum emits no `repr` key at all. They should cover an Adjacent repr with a non-default `content` name, nested tuples, and the empty tuple (Rust's `()`, which should serialize as `{"Tuple": []}`). Finally, they should cover variants whose `kind` is set, such as a newtype variant with `elements`, and confirm that reading the written contract gives back an equal model.